The System Settings command in the main window does nothing useful yet. It only reports that the feature is not available. Users need to open the settings dialog and have OK actually apply what they chose: the hot key that opens the window, whether the tray icon shows, and whether deletes go to the recycle bin, with the delete command's image showing which one. Cancel must leave everything as it was. Separately, administrators want a note placed in the settings folder as openmessage.txt to appear in the log at every start, ahead of the start-up line, whatever encoding it was saved in.

Today the command table maps SystemPropertyAction to NotAvailableYet, so the dialog is never reached. HotKeySet returns nothing. An empty key just returns, and any failure shows Error:MA021. That means a caller cannot tell whether a new key took, and a key that failed to register stays in SystemSettings as though it had taken. TrayIconSet already follows TrayModeF, and its comment already expects to run again after the settings dialog. No code sets the delete image from RecycleChk. FirstShowJobs writes the CloseErrorF warning but never reads a message file.

I'll run the dialog inside RunModal with the error code MA020, the same way the other modal forms go through it. RunModal probably disables the tray menu while the dialog is open, which is why the test expects JpopClose to be disabled during the dialog and enabled after it. On Accepted, a single ApplySystemSettings takes the dialog's settings, re-registers the hot key, and refreshes the tray icon and the delete image. I considered having the dialog write into SystemSettings directly, but returning a copy keeps Cancel trivially harmless and gives the test one place to check.

The hot key needs care. HotKeySet becomes bool. If the key text changed and registration fails, I restore the previous text so that what is saved matches what still works. GlobalHotKey::Register returns a Result, which lets me tell "another program holds it" apart from other failures. The "taken" case gets its own message naming the key, and every other failure still gets MA021. An empty key now clears the shortcut and counts as success, because the user has switched the key off. DeleteImageSet picks "trash" when RecycleChk is on and "delete" otherwise. It sets both the icon and an imageName property, and the property gives tests something to compare. The constructor calls it next to HotKeySet so the image is right from the start.

For the start-up note, FirstShowJobs calls mJobs->PaneFile on SettingsDir + openmessage.txt before anything else. PaneFile presumably shows nothing when the file is absent and handles the file's character code; I still need to confirm both in the job code.

The tests should pin down these points:

- Cancel leaves RecycleChk, TrayModeF, the hot key text, the JpopOpen shortcut and the trash image unchanged, even though the dialog's controls were clicked.
- OK with Ctrl+Alt+B flips all of those.
- The tray menu is disabled during the dialog and enabled afterwards.
- For the note, save Japanese text in Shift-JIS and check that it appears in the log before "Velvane 起動".
- After deleting the file, a fresh start raises no message box and logs exactly one line fewer.